The monthly totals closing job fetches every field of each voucher line in the month from F45TB and sorts them all, yet it reads only a handful of them. On large months this makes the query slower than it has to be. The job should fetch only what it uses, with the same ordering and results.

Today MonthLinesQuery selects every column of F45TB between the two bound dates and orders by F45_KBN, F45_ACT, F45_SRT, F45_YMD, F45_DNO and F45_LIN. The job reads the line through LineColumns, which looks up F45_KBN, F45_ACT, F45_SRT, F45_IO and F45_AMT by name. Everything else travels through the sort for nothing. I will narrow the select list to those five fields. I will leave the WHERE clause and the ORDER BY exactly as they are. The sort keys F45_YMD, F45_DNO and F45_LIN stay in ORDER BY even though they are not selected. That should be fine in the SQL dialect used here, but I still need to confirm the engine accepts ordering by columns that are not in the select list.

I also need to check that nothing else reads this recordset by a name that is now missing. LineColumns resolves indices by name, so a missing field would surface there. I will update the comment on the query to say why the list is narrow. A test should confirm that the per-subject monthly sums and the row order match the full-select query for the same data, including a month with no lines.